When the session being focused runs in a tmux that is itself attached from inside another tmux, focusing only brings up the inner pane. The outer tmux, and the terminal that hosts it, stay where they were, so the user still cannot see the session. The same happens when a new session is opened into tmux this way. Focusing should follow the outer tmux one step and bring it forward too. It must not keep following nested tmux layers in a loop.

At present, every TerminalHost::focus override in this file (TmuxHost, KittyHost, WezTermHost, WindowHost) returns a bare bool. HostRegistry::focusOwned simply passes that bool along. A host therefore has no way to report "I found the pane, and there is an outer client that also needs focus." TmuxControl::focusPane and openWindow probably already know the outer client's tty. I am changing the interface so focus returns a FocusOutcome with a found flag and an optional outer FocusTarget. HostRegistry can then resolve the outer target's owner from its tty through TtyOwnership and call focusOwned again. A depth check stops the chain after one outer level, so a loop cannot form.

I return the outer target rather than having TmuxHost focus the outer terminal itself. That keeps the owner lookup and host dispatch in the registry. TmuxHost just returns what tmux_.focusPane gives back. The other hosts still return their existing results, which probably convert implicitly, so that needs a check. The Konsole, GNOME Terminal, Tilix and macOS hosts change signature the same way. SessionOpener::launch now returns the optional outer target, so new tmux windows get the same treatment. Tests should cover these cases:
- The outer pane is focused once.
- A target with depth above one is not followed.
- A missing host still yields false.